The main window's public interface exposes internals that only the tests reach into. These include the splash screen and About box owners, the details-collapsed flag, the autodetect image list, the port panel's pop-up menu, the firmware dialog filter fields, the queued-input rule and the signal-closing flag. We want these to become private state of the window. The tests should then check the same behaviour from what a user actually sees: shown top-level widgets, active modal or popup widgets, and button images.

Today the About tests read window.Form_About to find the box opened by a gesture and to check it is gone afterward. The splash test reads window.SplashScreen.get() and checks the pointer is null once the window is shown. Once those unique_ptr members move into the private section, the tests have to find the widgets the way a user would. For the About box, the single-shot callback can take QApplication::activeModalWidget() and qobject_cast it to TForm_About. It returns early when nothing is up, because the "no box" cases leave link empty. For the splash screen, a fixture helper, ShownSplashScreen, walks QApplication::topLevelWidgets() for a visible TSplashScreen. I'm not tempted to use friend declarations or test-only accessors, since they would keep the internals coupled to the tests.

Edge cases need care. After closing, the About box might linger as a hidden child, so the final check should be that window.findChildren<TForm_About*>() is empty. That pins down that the box is really destroyed, not just hidden. Whether it is parented to the window needs a look, otherwise that check passes trivially. For the splash screen, "not shown" now means no visible instance rather than a reset pointer, which is slightly weaker. Other tests need to change too: the screenshot test, the fixture's SettingsEntryEnabled (close the active popup instead of PopupMenu_Panel1), and the main-window tests. Those should check ImageIndex and the menu a right-click shows rather than DetailsCollapsed and PopupMenu_Panel1.